The puzzle app only opens and saves its own file format. Users want to open and save puzzle files from other sudoku programs. They also want to step through a multi-puzzle collection with next, previous and a list. When no file is named at start-up, the last collection played should come back.

RunCommand today dispatches menu commands such as Hint, CountSolutions and Print straight to MainWindow methods. Nothing handles foreign file formats or collections. I want that logic kept out of MainWindow, so a FormatsTools object, owned through formats_, will handle it. RunCommand then only forwards the five new CommandIds: OpenOtherFormat, SaveOtherFormat, NextPuzzle with Move(+1), PreviousPuzzle with Move(-1), and PuzzleList. Hint also calls NoteHelp, presumably so a collection can record that help was used on the puzzle.

Around this I need several other pieces. OpenOtherFormat joins AsksToSaveChanges so unsaved work is offered for saving before the dialog. RefreshAids tells formats_ that the board changed. ConnectFormatsTools wires the menu. StartMain calls Resume only when the argument list is empty. Tests should pin down:
- each command reaches the right FormatsTools call;
- the save prompt appears before OpenOtherFormat;
- Resume is skipped when a file is named.